Date texts in the catalog are meant to read exactly as the C library's local-time text does, but that is checked only across time zones. It is never checked under the user's LC_TIME locale. A faster way of writing dates is planned, so any locale where the catalog's text drifts from the library's needs to be caught.

The existing test compares `CatalogModel::formatDate` against `libraryText` across offset changes in every zone, then restores TZ. Nothing varies the locale, so the date formatter could give the right text in one locale and the wrong text in others without any test failing. The date formatter is gaining a fast path. It reads the locale's date and time formats and its AM/PM strings through `nl_langinfo`, writes plain numeric fields digit by digit, and falls back to strftime for anything else. That makes locale the risky axis. The fast path also caches the formats it last saw, so switching locales inside one process exercises its re-reading as well.

I loop over a handful of common locales: C, C.UTF-8, en_US, en_GB, de_DE, ja_JP and ar_EG. Any that `setlocale` refuses are skipped, since availability differs by machine. `SCOPED_TRACE` names the locale in any failure. The times run from 1900 to 2100 in steps of three days plus 3599 seconds, so hours, minutes, seconds and AM/PM all vary. Counting stops at five differences so a broken locale doesn't flood the output. I save LC_TIME first and restore it afterwards, which needs `<clocale>`.